When a settings INI file is a symbolic link, for example into a dotfiles folder, saving a setting through it should not break the link. The link should stay a link, the new value should land in the file it points to, and reading through the link afterwards should return that value. This should also hold when the link points to a file that does not exist yet.

Today `update` takes the path it is given and writes at that path. I still need to check how the write is finished, but it probably writes a temporary file and renames it into place. If so, a symbolic link gets replaced by an ordinary file, and the user's dotfile target is silently left behind. The fix is to resolve the real write target first and leave the rest of `update` alone. For a link whose target exists, `fs::canonical` gives the target. For a dangling link, canonical fails, so I read the link with `read_symlink`, resolve a relative target against the link's own directory rather than the working directory, and normalise it with `weakly_canonical`. If any of these steps fails, I fall back to the original path. A plain file is returned unchanged.

The cache needs care. `load` probably keys its cache by the path the caller passes, so after the write I store the entry under the caller's `settingsPath`, while `stat` still runs on the resolved target. The test should cover both cases. For an existing relative link, it checks that the link survives, the target holds the new contents, and `ReadIniInt` through the link returns the new value. For an absolute link to a file not made yet, it checks that the link survives and the file is created where the link points.